When one device sends many direct messages to the same peer within a millisecond, and especially with identical text, the receiver keeps some of them as one, so messages go missing. Every sent direct message should arrive in the recipient's inbox exactly once, even under a concurrent burst. We also need an end-to-end test that checks alice's inbox on disk for a burst sent by bob.

The receiver files a direct message by its content: sender, text and time. Sends take their time stamp straight from `now_ms()`, so two sends in the same millisecond with the same text collide. The root fix is on the sending side: the daemon state hands out a send time that is never before the clock and always later than the last one it gave out. A relaxed atomic with a compare-exchange loop is enough for that. Changing the receiver's dedupe key would touch the wire format and stored records, so I leave it alone. The seal and message paths then use this stamp instead of the raw clock. A unit test should check that stamps from racing threads are distinct, sorted per thread, not before the clock, and that once the clock has passed the last stamp the next one follows the clock again.

For the end-to-end burst test, the test helper only reads bob's inbox today, and the path and nick are hard-coded. I generalise it into a static `inbox_of(daemon, nick)` plus a `texts_of(records)` that works on any record list. `bob_inbox` and `bob_inbox_texts` stay as thin wrappers so existing tests keep working, and I add `alice_inbox`. The test can then compare the sorted texts in alice's inbox with the sorted texts sent: same size, no duplicates, every record from bob.